The Shell still owns a ControlModel, and the main window still builds a ControlBinder and binds every control through it. The panels are now wired to their own engine objects, so this generic control layer is leftover weight. It should go, and Shell should live with the program-level code rather than the app UI code.

Right now MainWindow's constructor creates a ControlBinder over shell.controls() and calls bindAll(). It also exposes binder(), and buildRegions() holds a ControlModel reference it no longer needs. Shell constructs m_controls from platform.messages and hands it out through controls(). The bell test panel test still builds a binder, because its comment says the break-music box "is still driven through the binder". That test already builds BreakMusicBox directly from f->music(), f->schedule() and f->messages, so the binder step there is probably vestigial. Rather than keep the model alive as a shim, I'm removing it outright. I'll drop the ControlModel member, accessor and include from Shell, and the binder member, accessor, forward declaration and construction from MainWindow. I'll also drop the unused local in buildRegions(), and EngineFixture::controls() with it.

At the same time I'm moving Shell from app to program, which means updating every include of "app/Shell.h" in sources and tests. Stray includes of core/ControlModel.h, as in LeftColumn and a clock test, should go too. The bell test panel test should still pass without a binder. That pins down that the break-music box works on its own wiring.